The scenario build code reaches into the execution code: it includes the execution header only so that a build's answer can pass through `workflow_cases_answer`. Meanwhile the warm-start support check, which scenario planning needs, lives with execution. The two layers depend on each other. Scenarios should stand on their own, with execution built on top. The Python-facing `build_workflow`, `validate_run_arguments` and `_supports_warm_start` must keep their names, arguments, defaults and behaviour.

Today `build_workflow` in build.cpp wraps an anonymous-namespace `built_or_refused` in `workflow_cases_answer`. That wrap stops a call named in a refusal from acting on the active workflow's cases, and it is the only reason build.cpp includes the execution header. `validate_run_arguments` is declared and bound under scenarios, though it reviews a `run` against the active workflow. That makes it probably an execution concern. `_supports_warm_start` goes the other way: it is declared and bound with execution next to `_warm_start_updates`. It only asks whether a skill offers the warm-start parameter, which planning needs too.

My fix is to make the check itself public in scenarios as `build_or_refusal`, and to move the bound `build_workflow` into execution, where it wraps that check in `workflow_cases_answer`. `validate_run_arguments` moves with it. `_supports_warm_start` moves into scenarios, still read through Orvane's loader so it never counts as the agent's read, and still False when the document cannot be read. I could instead have moved `workflow_cases_answer` down into scenarios, but it belongs with execution's own answers. The registrations have to move to match, keeping the same argument names, defaults and docstrings. Tests should check that all three names are still bound with the same signatures, that a refused build still goes through `workflow_cases_answer`, and that `_supports_warm_start` returns False for an unreadable skill document.